The main window's layout builder reads the display units (metric or imperial) from process-wide global state. Tests therefore have to set and reset that global around each case. The builder should instead show whichever units it is given, so building a layout no longer depends on shared mutable state.

Right now BuildFMainLayout and its Builder ask framework::DisplayUnits() for the units. The value is used for the temperature unit captions in TempUnits and to decide which obUnits option starts checked. The layout tests handle this by assigning framework::DisplayUnits() = 0 in init(). The units test also sets it before building and resets it to 0 afterwards. That leaks state between tests. The window code is moving toward keeping units in a per-session object, so the global is in the way. I'll pass units into BuildFMainLayout, store them on Builder, and use them in both places. The declaration gets a default of 0, so callers that don't care, like init() here, still get metric.

The window passes its session's DisplayUnits. The units test then calls BuildFMainLayout(&other, qint16(units)) directly and drops both global assignments. The test still pins down several things. The option at units is checked and the other is not. The Tag properties stay "#SI"/"#US". Clicking the other option leaves exactly one checked. Any value other than 0 still selects index 1, as before.